The subvane command line has no commands yet for signing in or out, viewing stats, or reporting subtitles. These need to be added. `subvane report-subs --help` should also list the accepted report choices, because the usage line and summary alone cannot show them.

This header declares one entry point per subcommand, such as Answer, Convert, Analyze, UpdateCheck, Upload, Integration and Correct. Each takes const Args& and returns int. A Command struct ties each entry point to its usage text, summary and run pointer. I need Login, Logout, Stats and ReportSubs declared next to the others. The report command takes a reason or category that the user must pick from a fixed set. Help today prints only usage and summary, so nothing tells the user what the valid choices are.

I could hard-code the choices into the summary string. I won't, because the list would then live in two places and drift apart. Instead I'm giving Command an optional details callback that writes to std::ostream. It defaults to nullptr, so existing entries stay valid unchanged, and ReportSubsChoices fills it for this command. That means adding <ostream>. The help printer probably needs to call details after the summary when the pointer is non-null, and the command table must register the new commands. Tests should confirm that report-subs --help lists the choices and that other commands' help output stays unchanged.